When a view copies calls out of the traffic log, it releases the mutex between batches and then takes it again at once. Appends from other threads can keep missing their turn, so a long copy stalls whoever is recording traffic. Appends waiting on the mutex should get in between a view's holds, so that each append waits for about one batch at most. The header comment already promises this.

Today `Since` loops, taking `mutex_` for one batch per hold. When it releases the lock at the end of a hold, the same thread re-acquires the lock on the next iteration almost at once. `std::mutex` gives no fairness, so an `Add` blocked in its `lock_guard` has little chance to get in. The claim that an append waits for only about kCallsPerHold calls does not hold in practice. I can't make the mutex fair, so I'll count waiters. `Add` increments an atomic `appendsWaiting_` before locking and decrements it once it holds the lock. Before each hold after the first, `Since` yields while the count is above zero.

The yield loop is capped at `kTurnsForAppends`. Without the cap, a steady stream of appends could starve the copy forever. The first hold skips the loop because nothing has been held yet. The counter is a hint, not a guarantee, and that is acceptable. The header needs the atomic member and an updated comment. A test should run a large `Since` against concurrent `Record` calls and check that appends make progress during the copy and that the copy still finishes.